Many views post deferred work (main-loop posts, timers, animation completions, control targets) with the same hand-written boilerplate: grab a weak pointer to the view, lock it, downcast it, and bail out if it's gone. This is repeated everywhere, so it's noisy and easy to get subtly wrong. We want one shared, concise way to write "run this later only if the view is still alive."

Right now Window::scheduleLayoutPass sets layoutScheduled_, then builds a std::weak_ptr<View> from sharedView(). It posts a lambda that locks that pointer, static_pointer_casts it to Window, and only then clears the flag and calls layoutAndDisplayIfNeeded. MapView, ProgressHUD, AlertView, Popup, WixLoopView and CaiPiaoCodeView repeat the same lock-cast-check dance, each with its own spelling. I'll add a small helper in a new platform/rt/WeakCallback header. It takes `this` plus a lambda whose first parameter is the typed, locked self. Any remaining arguments are forwarded, so one helper serves nullary posts, bool animation completions, Control& targets and multi-argument download callbacks.

Taking `this` instead of a weak_ptr lets the helper derive the concrete type, so the static_pointer_cast disappears from callers. It probably still goes through sharedView() inside, and I need to check that. A key edge case is Window: if the window dies before the post runs, the callback must silently do nothing, and layoutScheduled_ stays untouched, same as today. Tests should pin down two things. A callback fires with the right self while the object is alive. It is a no-op, without crashing, after the object is destroyed, including when extra arguments are forwarded.